The escaping helpers, and several other sources and tests, no longer match the project's formatting style. Short functions sit on one line, switch cases cram statement and `break` onto a single line, and long expressions are wrapped at uneven widths, some past the column limit and some well short of it. That makes diffs noisy and reviews harder, and it will keep happening while the files drift from the formatter's output. The sources should be brought in line with the formatter without any change in behaviour, so that escaping output and all existing tests stay exactly as they are.

In this file, `isControl` is written as a one-line function. The `switch` statements in `html` and `jsString` put each case label, its append and its `break` on one line. The `keep` condition in `encodeUrl` is wrapped over three lines at a width narrower than the rest of the code uses. The same mismatch shows up elsewhere. The sample-page tool and the widget serializer have calls and initializer lists that run past the column limit. The support-file listing has an `else` branch on the same line as its statement. The code-generator tests have one-line helpers and loop bodies, and several `EXPECT_TRUE` calls are too long. None of this is wrong as C++; it just doesn't match what the formatter produces.

My plan is to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only recreate the uneven widths that got us here, and the formatter's output is reproducible, so later runs should leave these files untouched. I'm keeping this purely mechanical and not touching logic, even in places that invite it, such as the long chain of `b != ...` comparisons in `encodeUrl` that could become a lookup. Mixing a refactor into a whitespace-only change would make it much harder to check that behaviour is unchanged.

There are a few spots to read carefully after formatting. The trailing "lone surrogate" comment in `html` shifts by a column to stay aligned with the comment above it. In the tests, the trailing comment on the `scriptElements` expectation gets pushed onto the wrapped argument line, which is a bit awkward but harmless. The dangling `else` in the support-file loop now sits on its own line, and I need to confirm it still pairs with the preceding `if` under the comment. In `encodeUrl`, I have to check that the re-wrapped `keep` expression has exactly the same operands and the same `&&` chain, so the set of characters kept unencoded is identical.

No new tests are needed, because behaviour should not move at all. The existing suite has to pass unchanged, especially the hostile-text test. It pins the exact escaped span, `title` attribute and percent-encoded `href`, so any accidental edit to `html`, `encodeUrl` or `jsString` would show up there. The ASCII-only and size-budget test also guards the emitted code. Running the formatter a second time should produce no further changes, and that confirms the files are now stable.